The race test for travel times of the four rods drives the lab through raw form controls. It selects Option5 and Option16, types into Text2, Text4 through Text55, ticks Check1–Check4, clicks Command1 and polls Timer1.Enabled. You can only read what it sets up by keeping the control table open beside it.

The test should state its setup in the model's own terms: the flat field, the constant strength, the charge q1, the stiffness C1 and the start and end points. It should start the run, step it and check whether it is still going without touching form widgets. The physics it checks stays the same.

Right now TravelTimesOfTheFourRods sets up a flat field and a constant strength by selecting Option5 and Option16. It zeroes the charge through Text2, turns on all four rods through Check1–Check4, and fills C1, Kj1, the start velocities, the end points, h, Mx and the refresh count through numbered text boxes. Some of these have a comment naming the quantity, and some have none. It starts by clicking Command1, steps with t.lab.tick(), and loops while t.l.Timer1.Enabled. So the test is tied to the form layout: reordering or renaming a control breaks it, and a reader cannot tell what Text19 means.

The rest of the suite is moving to named parameters and actions. The bench now uses choose(P::field, "flat"), x.p.setText and x.p.setOn. The bad-input test walks parameterTable(). The preview tests call t.act(Action::Preview) and t.running(). I want this test to use the same TestLab surface. That means t.choose(P::field, "flat") and t.choose(P::strength, "const"), t.set(P::...) for every number, and t.check for P::line, P::cycloid, P::parabola and P::arc. Action::Start replaces the click, and t.tick() replaces t.lab.tick(). I could keep the ControlId calls and only add comments, but that leaves the coupling to the form in place, and every sibling test has already dropped it.

Both act and tick seem to return a result whose handled field says whether the event was taken. So I assert .handled where the old code asserted a bool from click or tick. The loop condition becomes t.running() in place of reading Timer1 directly. The values must stay identical so the physics does not change: q1 0, C1 1000, Kj1 1, VXn and VYn 0, Xn 0, Yn 100, Xk 100, Yk 0, h 0.01, Mx 20, and NCg 100 so the picture refreshes every 100 steps. The mapping from each old Text id to its parameter should agree with how the bench maps the same set, which uses NCg 32767 in place of 100.

The assertions stay the same. The message list is still expected empty after the start. g is still expected near 9.798675892878478. The test still skips when T is 0 after the first tick. The per-rod worst distances are still gathered every seventh step, for up to 700 steps while the run goes on. If this version passes exactly as before, that confirms the named setup reproduces the old one.